Whenever the templates command cannot read a tag's kprofile, the error 5359 ends by telling the user to run 'git fetch --tags'. That advice is only right when git does not know the tag. When git is missing from PATH, the folder holds no repository, unpacking fails, or the output is a file, the hint misleads. Keep code 5359 and its name, but add the fetch advice only when the tag is really unknown to git. Every other cause should show the plain message.

Today kTagKprofileReadFailed carries a single message, and that message always appends "Every released version needs its tag; fetch them with 'git fetch --tags'." extract_kprofile reports any non-zero exit of git archive as the same failure, whatever the cause. Unpack errors likely go through the same path, and the end-to-end cases expect code 5359 for them. So the cause is that one descriptor is serving two different situations.

I plan to split the message rather than the error. The old text stays on a second descriptor, reached through a new factory, UpgradeError::TagUnknown. It keeps 5359 and the name "TagKprofileReadFailed", so scripts that key on the code don't change. TagKprofileReadFailed loses the remedy sentence. A new variant with its own code would break the rule that a given failure keeps a stable code. The choice between the two happens in extract_kprofile after archive fails: I ask platform::revision_unknown whether git knows no object by that name. The cases it must handle are a real tag (known), a missing tag, an option-like name such as "--all" (unknown), and a folder with no repository or one that does not exist (not unknown, so no fetch hint).

The catalog test has to change too. Its uniqueness check now rejects any repeated code, so it would fail on the second 5359 entry. I'll replace the set with a map from code to name. A code may then appear more than once, but only under the same name, and the count of distinct codes stays at 50. The catalog test gains a row for the second message, and the existing row keeps the plain one. The templates tests should pin down each cause in turn: an unknown tag gets the hint, while missing git, no repository, a file-size limit and a file as the output folder all get the plain message.